Writing the wall's data makes every piece's whole script up front and holds all of them in memory before any is written. On large libraries, around 100,000 photos, this costs time and peak memory during a run, and the disk writes do not overlap with the rest of the work. I want the pieces' texts made only when each piece is about to be written, and the writing done alongside the rest of the run. The pieces and wall.js must stay byte-for-byte the same, and the existing tests must keep checking that exactly.

Today WallPieces::make builds a Data whose Piece carries its whole script in a text member, next to file, photos, newest and oldest. Then writePieces puts every piece on disk. So every piece's script is alive in memory at once, on top of the entries themselves, and all of that text is built before the first write starts. The tests in this file read piece.text directly. They check the exact script of a one-piece wall, they rebuild the entries from the pieces' scripts, and they check how pieces split at their size.

The fix is to split planning from making text. The planning step is cheap and decides which entries each piece holds. Text is then made for one piece at a time, on demand. For that, a piece needs to record where its entries begin. So Piece gains a start index and loses text, and make becomes plan, which still returns the index text, because wall.js is small and names the pieces. A free function pieceText(data, n, entries) builds the script of piece n from the same entries plan was given. Writing moves into a Writer that makes and writes pieces on a few threads of its own while the caller continues. Those writes mostly wait on the disk, so overlapping them with the rest of the run is where the time is saved.

I considered keeping text but filling it lazily, or giving Piece a reference to its slice of entries. Both tie Data to the entries' lifetime invisibly. Passing entries explicitly to pieceText keeps Data a plain value. The one contract is that pieceText gets the same entries plan did, which the header states.

Edge cases: a wall without entries still has no pieces, so pieceText is never called. Each piece's start has to equal the running sum of the earlier pieces' photos, or the last piece would read past the end of entries. perPiece of 1, of 2, of 3, of exactly entries.size(), and the default piecePhotos all have to give back the entries unchanged. A piece of one entry has newest equal to oldest. The escaping inside the quoted script must be exactly what it was, because readers parse it back.

In this test file, textsOf now takes the entries and collects pieceText for each piece number. Every make call becomes plan. The exact-text test compares pieceText(data, 0, entries) against the same literal as before, which is the real guarantee that output has not changed. SplitAtTheirSize should also pin piece.start against the running start it already keeps, so a wrong offset fails loudly instead of only through round-tripping. WallData::piece is fed pieceText for that piece number. The months test only needs the rename, since index stays part of Data.

Other parts have to follow too. The header needs the new Piece layout, plan, pieceText and Writer. The writing in WallOutput probably has to use Writer and call finish before wall.js names the new generation, so no index points at a piece not yet written. The update benchmark can time plan plus pieceText on their own and compare the bytes it makes against what is on disk. The Writer's threading, its exceptions, and a destructor that leaves pieces not yet begun unwritten need their own look. The tests here stay single-threaded and only pin the text.